The in-place layout code (LayOutLinesAs) and the in-place rewrap (RewrapInPlace) each keep their own copy of the loop that walks the lines as one stream. The copies have to be kept in step by hand, and a fix made to one can miss the other. The reading order should be defined once so both behave the same.

LayOutLinesAs and RewrapInPlace each hold the same streamOf lambda, which takes the line text, cuts the wrap indent and appends the line end when there is a next line. Each also holds the same look-ahead loop. It reads the follower's piece before the current piece is fed, because feeding may write new lines into the current record and change its end. It then sets lines.Unread to the follower and swaps the buffers. The only real difference is the body: one feeds a TLayoutCutter and drops unused records when the cutter is empty, the other feeds a TStreamWrapper and drops them at paragraph ends. I am moving the loop into a private member, FeedLinesInPlace, which takes a callback that receives the piece, the line and its follower. RewrapInPlace needs the line and its follower to work out paragraphEnds before feeding, so both go to the callback.

I use std::function rather than a template, which keeps the helper out of the header. The header also needs a forward declaration of TInPlaceLines, and probably has to include <functional>. The ordering the comment warns about must survive the move: the follower is read first, Unread is set next, then the callback runs. The existing rewrap and layout tests should keep passing unchanged. They are the ones that would catch an ordering slip, especially across a line that is at a paragraph end.